When an image's deferred drawing throws, the failure is swallowed silently and the image simply stays transparent. Nobody can tell why a picture is blank. The error, and its message when one is available, should be written to the log so failed draws can be diagnosed.

Right now, in Image::Pixels, the call to make() sits inside a catch (...) that does nothing. Afterwards make is cleared, and a null or failed surface leaves the image transparent. The transparent fallback is intended. The silence is the problem, because a thrown std::exception loses its what() text entirely. I keep the fallback and the clearing of make exactly as they are. I only add logging through base::log, which means the file needs platform/base/Log.h and <exception>.

I catch const std::exception& first so I can include e.what(), and I keep catch (...) as a second handler with a generic "unknown type" message, since make() could throw anything. I probably should not rethrow, because callers rely on drawing never escaping. Application::reportException gets the same two-handler treatment for a failing alert, so the wording stays consistent. A test should make the drawing callback throw a std::runtime_error and a non-std value, then check that each logs its message and the image still comes out transparent.